The gateway simulator today has only an instant virtual bus and stands alone. Frames cost no time on the bus, so nothing can be learned about overload or dropped frames. Two simulated gateways also cannot be joined to act as a linked pair. I want two things. First, an optional timed bus that carries frames at a real bit rate, limits each sender's queue and counts what it drops. Second, a pair link, over both TCP and UDP, to a partner simulator, with injectable delay, loss and periodic disconnects. Its port should be printed at startup, and its counts should be readable and logged, so that clients can be tested against realistic bus load and an unreliable partner.

Right now the Private class builds the VirtualBus from just the state and the echo setting, and it has nothing that talks to a partner simulator. Start brings up the config, data and optional slcan ports and then applies the injector. The destructor is defaulted, and the public API exposes only the config, data and slcan ports. Timing and the pair link therefore have no home in the simulator itself. The options now carry BusTiming and PairOptions. Both need constructing in Private, driving from the simulator's lifecycle, and exposing.

The bus now takes options.busTiming and the Private object as observer, so it can report drops and counts through the same logging path. The PairLink joins the bus, reads the state and the pair options, and is also observed by Private. It has to be declared after the bus, because members initialise in declaration order and it holds a reference to the bus. start() opens the pair port on options.listen after the other ports and fails with a "pair port: " prefix, as the other ports do. The config service's restart path drops every connection, so the pair link has to come back after a restart too. I hook config.restarted to restart it, but a failure there can only be logged, since nothing can return it. I stop the pair link in the existing stop path alongside the others.

The destructor can no longer be defaulted. It stops the pair link and asks the bus to log its counts while Private is still fully alive, so the final counts reach the log before the observer goes away. For fleets, every gateway after the first must reuse the first one's pair port, just as it reuses the other ports. So I add usePairPort, called before start(), and pairPort(), which the startup line in main prints. busStats() and pairStats() just forward to the bus and the link, so tests can read them.

Tests should cover several things. With the pair port at 0, a free port is picked and pairPort() reports it. A fleet's later gateways share that port. A failed pair bind makes start() fail with the prefixed message. After a config restart, the pair port is listening again. With bus timing enabled, frames past the queue limit are dropped and counted in busStats(). Destroying the simulator logs the final counts without crashing.